The syslog receiver reads its socket receive buffer size straight from the registry. It does its own open and read every time the receive loop starts, outside the daemon configuration that covers every other setting. The buffer size should be read together with the rest of the service settings, so there is one place to load it and it can be tested like the others. The existing bounds and default fallback must stay the same.

At the moment `socketBufferSize()` in the receive loop opens a `RegistryKey` on HKEY_LOCAL_MACHINE at `kParametersKeyPath` and reads `nReceiveBufferSize` as a DWORD. It uses the value only if it is above 0 and no more than 1 GiB, and otherwise falls back to `kDefaultSocketBufferBytes`. Everything else the loop needs, such as port and host-name resolution, comes from the `DaemonConfiguration` it already holds in `config`. So this one value bypasses the configuration reader, and the file needs the registry header only for this read. I plan to add an `nReceiveBufferSize` DWORD field to `DaemonConfiguration` that defaults to 0 and to list it in the settings table the reader walks. The field gets a comment saying clients do not edit it.

The helper then becomes a pure function of the configured value: it keeps the same 0 and 1 GiB checks and the same default. Putting the range check here rather than in the configuration reader keeps the stored value exactly as written, which matches how `nResolveHostName` is kept as stored. A missing value, 0 or an oversized value all still mean the default. The configuration test should set `nReceiveBufferSize` to 64 MiB and check that it reads back unchanged. I still need to check that nothing else includes the registry key header through this file.